A Module connected by specifier or discovery should refuse to talk to the wrong device. It should confirm that the device at its address reports the serial number it was asked for on every connection and recovery. The shared test rig and the tests that build simulated devices need to keep passing once that check is enforced.

The SDK is gaining a serial-number binding: a Module connected from a specifier confirms that the device reports the specifier's serial number (system entity, option 9) before sending anything else. Until that check passes, its calls fail with tErrConnection. The simulated UeiDevice in the test helpers never sets option 9. So SdkRig, which connects with TcpSpec(serial, port), would meet a device reporting no matching serial, and every rig-based test would fail. I'll add a small helper in the shared test header that writes the serial through SetValue(3, 9, 0, 4, serial). SdkRig will call it with its own serial argument before connecting, so spec and device always agree.

A named helper beats repeating a raw SetValue call in each test. Other tests that build their own devices need it too: the USB tests, the discovery tests, the shared-link tests and the module tests. Each one has to pass the same serial it later connects with.